For long series, some frequencies stay unsettled even after the last fallback, which refits each one by direct sums at its own anchor. At that stage the error bound no longer carries any rotation allowance, but it still charges for rounding in the additions, and that charge grows with the number of points. It ends up as the largest part of the bound. We need one more fallback for these frequencies: sums whose additions are effectively exact, so the bound is limited only by the per-term roundings. Without it, those frequencies get no certified answer.

Today `FastEvaluator::evaluate` builds the seven weighted sums (hc, hs, hcc, hcs, hss, hyc, hys) with the `sums` kernel and then sets the bounds for `solve_fit_twice`. The eta bound, for example, is `1.02 * ((phase + 3.0 * kUnit) * l.abs_hy + kUnit * l.block_hy) + l.long_hy`. `refit_at_anchors` already calls it one frequency at a time at each frequency's own anchor, so the phase term is as small as it can get. What still remains is the cost of adding the terms in plain doubles. Running sums that carry errors of the order of the running total in units u keep a frequency unsettled even when every individual product is nearly exact.

The fix is to add the terms exactly and keep only their own roundings. I'll add an `exact_sums` kernel to `Kernels`, with avx512, avx2 and plain versions chosen in `pick_kernels` alongside the others. It accumulates each of the seven sums per lane as a high part and a low part, using two-sums, over `sc.hi` and `sc.lo`. Then `evaluate_alone(f, sc)` clears the first seven vectors of each, runs `anchor` and `exact_sums` block by block with `nvec = min(kBlockVectors, l.used - b)` so the last partial block is handled, and reduces the lanes with `lane_total`. I'm not computing everything in long double or quad, because that would lose the SIMD paths. A two-sum pair per lane fits the existing kernel shape and only costs a few extra vector operations. The Scratch buffers `hi`, `lo`, `c` and `s` are probably large enough already, but that needs checking.

The bound has to follow from the arithmetic. With a = `kFastAnchorUnits`, the anchor's cosine and sine each sit within a units of the exact ones. So h·c is off by (a+1)u·h. A product of two of them, such as h·c·s, is off by (2a+2)u·h: a·u·(|c|+|s|) from the phases plus two roundings. h·y·c is off by (a+2)u·|hy|, because hy was itself rounded once. The additions are exact apart from the low parts, which collect two-sum errors each below u of the running total and round within n·u of them. That gives n²u²·A for terms of total magnitude A. The long-double lane totals add four long-double units of A. So the addition charge is `4*kLongUnit + n*n*kUnit*kUnit`, with n the series length. A is at most 1.01·Σh for the sums of h, and the outer 1.01 factors cover the second-order terms. mu uses `1.01 * l.abs_h` and eta uses `l.abs_hy`.

One edge matters in `refit_at_anchors`. The first frequency of each group was already fitted at its anchor and gets skipped by the `again` pass, but it can still be unsettled. So the current early return when `again` is empty has to go. The exact pass must run over everything left in `unsettled` after the ordinary refit, and then erase the newly settled entries as before.

Since the first pass happens at the very same anchor, I expect the exact path to be slower but rare, which is why it sits last in the chain.

The test should pin the bound from both sides. On whole-day series, square and Hanning windows, with dyadic frequencies up to the half-day alias plus a few off-grid ones, the recorded sums must stay within the bound (ratio at most 1) while the worst case exceeds 0.1, so the bound isn't loose. It should also check that `e.point.f` equals f. Then a targeted case: every point at the one phase out of 4096 where the anchor's product error is largest. There all the errors add coherently, so the worst ratio should pass 0.25 of mu while staying under 1.